Table views now have to run on either the embedded SQLite database or a PostgreSQL server. Filtered reads also need to pass their values as bound parameters instead of writing them into the SQL text. The SQLite row reader cannot do this today. It takes only a statement, so a filter that needs values cannot be passed to it. The goal is for the fast SQLite read path to accept an ordered list of values, bind them to the statement's placeholders, and then read the rows exactly as it does now. A failed bind must be reported as an error.

ReadSqliteRows currently gets the raw sqlite3 handle through SqliteHandle, prepares the statement, and reads cells straight from sqlite3_column values via CellValue. It has no way to bind parameters, so TableView::Select has no way to give it a filter's values. A new front, ReadQueryRows, will choose between this reader and a QSqlQuery-based one that does addBindValue. Both readers must then take the same arguments: the SQL, a QVariantList of values, then cells, rows and error. I am adding the values parameter right after sql so the two signatures match. The declaration in the header also has to change, and any other callers still need checking.

The binding happens after a successful prepare and before the column count and step loop. Placeholders are positional and 1-based, so value i binds to index i + 1. If any bind returns something other than SQLITE_OK, I take the message from sqlite3_errmsg, finalize the statement and return false, the same as the prepare failure path. A small BindValue helper maps QVariant types. A null binds as NULL. Integer types and Bool bind as int64, so a bool compares as 0 or 1 against the stored integers. Double and Float bind as double. QByteArray binds as a blob. Everything else goes through toString as UTF-8 text. I use SQLITE_TRANSIENT because the QByteArray is a local temporary, and the 64-bit bind calls so large values avoid an int cast.

Tests should pin down a filtered Select on SQLite with text values, including Cyrillic and quote characters, integer values, and a null value. The rows returned should match what the QSqlQuery path returns on the server. A statement whose placeholder count differs from the number of values should produce an error instead of wrong rows.